In the editable document grid, when a clerk clicks the cell that is already current and at once types a correction, the keystrokes are lost. Qt opens the editor only after the double-click time, and that editor shows the old text. This happens in both drop-down and text cells. Typing straight after such a click should replace the cell's text, as it does elsewhere in the grid.

In `setReadOnly` the editable grid sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on the current, selected cell starts a timer for the double-click interval. Keys typed during that wait go nowhere useful. When the timer fires, it opens an editor over whatever was typed, so the correction is lost. The fix I choose is to drop SelectedClicked and keep AnyKeyPressed, so typing opens the editor at once. Double-click and the edit key still start editing. I could try to patch the delayed-edit timing instead, but that means working against Qt internals.

The same hazard is the reason the Tab-focus behaviour in `focusInEvent` (jump to line 1, column 0) applies only to Tab and Backtab reasons. If a click also made a cell current, the press would count as clicking a selected cell. For drop-down cells, `setEditorData` should select all the text in the combo's line edit, so typing replaces the text as it does in a plain text cell. The test needs to pin down both cell kinds, via a data-driven column: put text "a" in a cell, make that cell current, click its centre, then type "bc" into the active editor. For a combo that means typing into its line edit. The test then waits past the double-click interval, commits, and expects exactly "bc".